A fixture that sets a volume heartbeat's lock_mode to an out-of-range value like 256 should be refused. The error should name the path and say an integer from 0 to 255 was expected. That keeps bad fixtures from quietly loading a value a byte-sized field cannot hold.

The refused-fixtures test already patches fixtures with JSON operations and checks the exact error. Each message starts with the JSON pointer path, such as the partition type error or the unknown-device error under extents. lock_mode under /volumes/0/kovra/heartbeats/0 probably fits in a byte, so 256 is the first value past the range. Whatever reads heartbeats has to reject it and not narrow it silently. I still need to look at how that reader checks integers today. I am adding a case to the existing table rather than writing a separate test, so this rule sits with the other path-prefixed refusals.

The message has to be exactly "/volumes/0/kovra/heartbeats/0/lock_mode: expected an integer from 0 to 255, got 256". The range text and the echoed value are part of what the test pins down. The "add" operation on that path replaces an existing lock_mode or supplies a missing one, so the check runs either way. Negative values probably need the same refusal, but this case only pins the upper bound.